In FramePasses, drawPassThrough and drawFrame each repeat the same pass-through shader setup and draw steps. Only the UV bounds they pass differ. Merge that shared path so a later change to pass-through drawing happens in one place and the two cannot drift apart.

Right now drawPassThrough and drawFrame are near copies. Each binds programs->passShader through ScopedShaderBinding, calls bindInput on a texture, sets the InputTexture uniform to unit 0, sets MaxUV, draws the quad and calls unbindInput. The only differences are the texture source and the MaxUV values. drawPassThrough takes input.Handle and the caller's uvMaxX and uvMaxY, while drawFrame takes a raw GLuint and hard-codes 1.0f, 1.0f. I want one private helper, drawTexture(texture, uvMaxX, uvMaxY), declared in the header next to bindInput and unbindInput, with both public methods forwarding to it. I could have made drawFrame call drawPassThrough instead, but that would mean building an FFGLTextureStruct just to pass a handle. Taking a bare GLuint keeps both callers simple.

Nothing should change in behaviour. The uniform values and the GL call order stay the same, and drawFrame still samples the full texture with MaxUV at 1,1. A test, or a comparison of rendered output, should confirm that a full-frame draw and a partial-UV pass-through produce the same pixels as before.